When the account server's certificate cannot be trusted and the connection is refused, the client reconnects by itself as soon as the network comes back up. A refused, untrusted server should stay disconnected until the user asks to connect again, or trusts the certificate.

Today onTlsProblem clears WantOnline and SessionLost, stops TimerAutoConnect and TimerRelogin, and resets AutoConnectRetries. That handles the moment of refusal. Later, though, onInternetConnect returns early only for Online or SessionLost, so when the network state comes back it posts wmConnect and starts TimerAutoConnect again. onAutoConnectTimer likewise bails out only for SessionLost, so those retries go on against the same untrusted server. I can't reuse SessionLost for this, because a lost session has its own retries and should come back. So I'll keep a separate TlsRefused state. onTlsProblem sets it, and both onInternetConnect and onAutoConnectTimer treat it like SessionLost: they return, and the timer also stops and zeroes its retry count.

The flag has to be cleared on purpose. The connect button's handler clears it before ConnectAction, because that is the user's own request. Accepting the certificate into the pin store clears it too, before registration or reconnecting. A test should force a TLS refusal, signal the network coming up, and check that no wmConnect is sent and the timer stays stopped. Pressing connect afterwards must still connect.